The C++ sources are formatted inconsistently with the style we want. Pointers and references are written with the symbol next to the name, as in `const ProcessRow &row` or `DIR *dir`, but we want it next to the type, as in `const ProcessRow& row` and `DIR* dir`. Trivial one-statement functions such as `pid_text` and `lower` also take three lines each. Please bring the process-table code and the other sources into line with the preferred style. Nothing should change in behaviour. This should be a formatting-only pass so that later diffs are not cluttered with whitespace noise.

Today this file writes every reference parameter and local with the ampersand attached to the name. Examples are `const std::array<std::string_view, N> &names` in `contains`, `const ProcessCpuHistory &history` in `processor_share`, `ProcessCpuHistory &history` in `sample_processes` and the range-for loops over `samples` and `rows`. The tiny helper `pid_text` only returns `std::to_string(pid)`, yet it spans three lines. The procfs reader and the machine-facts probe use the same right-aligned convention, including for pointers such as `const char *path`, `DIR *dir` and `char *end`. So this is a tree-wide convention, not a quirk of one file.

The real need is a consistent, tool-enforced style. The cleanest fix is to change the formatter's settings, probably its pointer alignment and its short-function rule, and then reformat the whole tree in one pass. Hand-editing individual declarations would drift again as soon as someone ran the formatter with the old settings. Fixing only the files I happen to touch would leave the codebase mixed for a long time. A single mechanical pass also keeps the history readable, because every hunk is whitespace and nothing else is hidden inside it.

I need to make sure the pass does not disturb things that look similar but mean something else. The address-of in `std::strtoul(entry->d_name, &end, 10)` is an operator, not a declarator, so it stays as it is. The structured binding `const auto [cpu, mark]` in `build_process_table` has no reference and is unaffected. Comments such as the one above `processor_share` and the one above `lower` should come through verbatim. Multi-line parameter lists like those of `processor_share` and `build_process_table` keep their continuation alignment. The function names do not move, and only the space inside each parameter shifts. I should still look over any signature near the column limit, since moving a space could in principle cause a rewrap. In this file the `trim_working_sets` signature is the longest I can see, and it only trades one space position for another.

Collapsing short bodies applies to `pid_text` here and to `lower` in the probe file. Longer helpers like `is_ascii_digits` or `sorts_before` have real control flow or do not fit on one line, so they stay multi-line. I should check that the formatter's rule only folds genuinely one-statement bodies and does not squash small `if` blocks. The `continue` guards in `build_process_table` and `trim_working_sets` must keep their braces and line breaks.

Beyond this file, the same reformatting has to land everywhere the formatter reaches: the procfs helpers, the SMBIOS and registry probe, and probably headers whose declarations mirror these definitions. If declarations and definitions end up in different styles, the whole point is lost. If there is a format check in the build or CI, it should run against the new settings, so that the old style is rejected from now on.

There is no behaviour to test as such. The important guarantee is that nothing semantic moved. The project must compile cleanly and the existing tests for the process table, CPU-share calculation and working-set trimming must still pass unchanged. Beyond that, a format check run over the tree should report no differences, which pins the new convention in place.